Several test files each define their own copy of a small helper that writes bytes to a file, and the copies have drifted. One also creates the missing parent folder, while the others do not. Test file setup should behave the same everywhere and be maintained in one place.

Today this test file has a local `writeFile` that calls `QDir().mkpath` on the parent folder. It then opens the file write-only and reports success only if the whole byte array was written and flushed. At least two other test files keep near-identical copies in an anonymous namespace, but theirs skip the mkpath step. A test that moves from one file to another could therefore fail only because a folder is missing. I'll put one shared definition in a test helper header and include it from each test file. I'm not patching each copy, because that keeps the duplication that caused the drift in the first place.

The shared version should keep the parent-folder creation so this file's callers still work. For the other files it only adds folder creation and otherwise behaves the same. I still need to check that no other test file keeps a conflicting local definition, which would clash with the shared one. I also need to check that the new helper is wired into the test build. A test should pin down that writing to a path in a missing subfolder succeeds and that the file's contents match the bytes exactly.